The exchange journey test carries its own copies of things every end-to-end test needs: showing the program's window, walking from the main menu to a screen, and making a JPEG cover image. Other journey tests want the same steps, so the copies will drift apart. The window is also never made active, as it would be for a real user. Each alert takes several lines to check, and the export alert's title is never checked at all. The test should read as a short user journey built on shared steps, and it should check every alert's title and message.

Right now this test defines everything it needs in its own anonymous namespace. `coverJpeg` paints a colour with its name written on top and saves it as JPEG. `waitForAlert` pumps events and advances the manual clock until an alert appears, then returns a pointer to it. `openFromMenu` gets the `MainMenuViewController` from the top of the navigation stack, clicks its toggle and the import-export button, and then clicks one of the chooser's two choices. Each device's window is shown by calling `show()` and then `pumpEvents()`. Because of this, the file pulls in QImage, QPainter, QTemporaryDir, AppHarness, TestSupport and NavigationController directly.

I'm moving the general parts into a shared journey header so every journey test can use them. That header will have `showWindow`, which also calls `QApplication::setActiveWindow` so the window is active as a user would find it. It will have a `test::openFromMenu` templated on the screen type, which takes any main-menu entry and pumps events afterwards, because a list fetches right after it loads. It will also have `test::jpeg`. This file then only needs to include `Journey.h` along with `QDir`, its own controllers and `AlertController`. The local `openFromMenu` stays, but it becomes a thin layer on top of the shared one: it reaches the chooser through `MainMenuViewController::ImportExportButton` and then clicks the chosen button. The chooser's two choices are specific to this test, so I'm not moving them into the header.

The new `test::jpeg` only fills the image with a colour and does not draw the colour's name. The catalogue check compares `describe` output before and after the round trip, so the exact pixels don't matter as long as both covers survive export and import. Plain fills are enough for that.

For the alerts, I want one comparison per step that covers the title too. `answerAlert` waits the same way the old helper did, with at most 500 rounds of a 10 ms pump and a 0.1 s clock advance. It builds the text "title: message", presses OK, pumps events, and returns the string. If no alert ever appears it returns "no alert". That string then shows up as a readable mismatch in the `EXPECT_EQ`, so the test no longer needs a separate `ASSERT_TRUE` on a null pointer. The export step now checks the "Data Export" title, which the old code never looked at. Both import steps now carry their "Data Import" title in the expected string.

There is one ordering detail at the end. Before `tablet.restart()`, I reset the window. The window is probably still holding view controllers that point into the old context, and letting it outlive the restart risks stale references or a window that belongs to neither store. Releasing it first makes the restarted harness the only owner of what comes back from disk.

The test still has to pin down the same journey. The export reports that the file is ready, the share sheet receives the file, and the tablet loads that file through the picker and reports it ready. The import ends with "3 added, 0 updated, 0 skipped, 0 failed" and returns to the main menu. The described catalogue must equal the phone's both before and after the tablet restarts. The other test files changing at the same time, the reference screens and the first-launch checks, get similar tidying. That is worth a look for consistency, but it doesn't affect this file.